Closing the main window, or switching the pane back to the source, can silently lose an edited source text. This happens when the save does not go through, either because the user declines to drop characters the file's encoding cannot hold or because the file cannot be written. The edit should not vanish unless the user explicitly agrees to let it go.

Today QuerySaveText returns nothing. It calls SaveText when the text is modified and QuerySaveSourceText says to save. SaveText also returns nothing, and it simply returns when the RTF-loss question is answered No, when SaveRtfFile reports an error, or when SaveSourceText fails. The close query in the app shell then goes on to m_doc.SaveModified(), and the window closes with the text lost. ShowSource has the same weakness. My fix is to have SaveText report whether the text is now in its file. QuerySaveText then re-asks through AskSaveSourceText when a wanted save fails, and returns false, which keeps the window, if the user answers Yes. The close lambda has to honour that false.

For ShowSource the pane is being replaced, so there is no window to keep. There, SaveOrDropText loops, retrying the save until it works or the user says No. One edge case is a null pane: SaveText should count it as saved. A non-text mode should count as not saved. The test types an emoji into a Shift-JIS file, declines, and checks that the window stays open with the typed text intact, and that No lets it go.